An NV12 or NV21 camera frame of odd height holds one row of chroma fewer than its size calls for, and the converter may read past the end of its planes. Such frames should be refused cleanly, while even-height frames still convert.

As I understand it, FrameConverter::toPlanes maps a QVideoFrame and fills Planes for the size it is asked for. It probably works out how much chroma to read from that size, rounding the half height up. An NV12 or NV21 frame of height 47 is given only the rows that half of 47 rounds down to. The converter then asks for a row the buffer does not have and reads beyond it. I would rather refuse the frame than guess at the missing row or pad it. The caller already treats a false return as "no usable frame", so refusing fits the existing path. The check should compare each plane's mapped bytes and stride against what the requested size needs, so it holds whatever the layout.

The test should build frames at 64×47 and 64×46 in both formats. It should expect the odd one refused and the even one read. That pins the bound exactly: a check that is too strict would also reject 46, and one that is too loose would accept 47. Whether other planar formats such as YUV420P have the same gap is probably worth a look.